On the game board, a BINGO claim that automark makes during its pass shows up in the list of heard lines before the host's call that completed the card. The claim should appear after that call, so the game's record reads in the order things happened.

Today claimMade builds the claim's words and hands them straight to keep, which puts them at the end of heard_. Automark marks the called number and claims inside its pass, and only after that pass does the board get chatRead with the chat that carried the call. So the claim gets kept first, and the call line "O - 61" is kept after it. Reordering by timestamp won't fix this, because both lines carry the same second. I'll hold the claims in a new claims_ vector and keep them from keepClaims, which runs in chatRead after its lines are kept and before gameText_ is trimmed.

A claim can also come with no chat read following it, so refresh calls keepClaims too. That way nothing stays held forever. Alerts still go out right away. A presenter test should make the claim through MarkCalledNumbers, then say the call, refresh, and expect the call line to come before the BINGO line.